The desktop and browser PNG decoders disagree on which text chunks they report. The browser side keeps up to 128 text chunks, while the desktop side keeps 126, matching libpng. The browser side also has its own rules for damaged chunks. The same file should yield the same tEXt, zTXt and iTXt texts, in the same order, on both. The header comment should also say correctly where each side writes text chunks.

Today the zlib-based decoder has a private TextsOf. It walks the chunks after the signature and skips any text chunk with a wrong CRC, a missing key terminator, a truncated zTXt or iTXt header, or a stream it cannot inflate. It drops every text chunk past 126, since libpng's cache of 128 holds 126. The emscripten decoder instead has its own reader: CrcHolds, an Inflated that returns a string plus an ok flag, and a MaxTexts of 128. So the two halves can report different texts for the same file. I want a single walker in the shared codec that both call. The only real platform difference is how a CRC-32 is computed (::crc32 versus qm_png_crc32) and how a stream is inflated. Passing those in as std::function callbacks keeps zlib and the JS imports out of the shared code. Reimplementing the walker again in the browser would invite the same drift.

The browser side then needs a ChunkCrcOf it shares with CrcHolds. Its Inflated takes the bool(ByteSpan, std::string&) form, and MaxTexts goes away, leaving MaxTextBytes as the 8 MiB inflate cap. Counting stays ahead of the CRC check on purpose: a damaged text chunk still counts toward the 126, as before. A test should feed both halves a file with more than 126 text chunks, a bad-CRC tEXt, a zTXt with nothing after the key, an iTXt missing its language terminator, and compressed and uncompressed iTXt. It should check that both halves return identical lists.